The move menu's preview only works by flipping shared integer request flags in the pass state before calling the program composer, then resetting them and wiping the program text afterwards. If any step is skipped or an error interrupts it, a later compose can take the wrong route or produce the wrong code form. The pass state also mixes the object being placed with settings the dialog should remember, such as the move step. The preview should ask plainly for graphic-window code shown on screen, and that intent should not linger in shared state.

Today `Preview` sets `pass.requests.previewRequest = 1` and calls `context.composeProgram(context)`. After that it clears `context.design.programText` and resets the flag. The composer works out what to do by reading `pass.requests`. `AnyRequestIs(requests, 1)` selects graphic-window code with an END SUB. `AnyRequestIs(requests, 2)` selects printer code. The code-view, preview and build routes are then tried in that fixed order. The move-to-back state is an int, `moveToBackRequest`, compared with 1. The menu's kind is a pair of bools in `moveMenuKinds`, reached through a member pointer in `MoveMenuAs`. All of this lives flat on `PassState`, next to the corners, `moveStep` and `lineLimitColumn`.

The cause is that intent travels through shared mutable state and not through arguments. The preview has to remember to undo its own request and clean up the program text the composer left behind. The composer cannot tell which caller it is serving. The magic values 1 and 2 carry meaning that is written down nowhere near the call. Since `moveStep` sits beside the object's coordinates, nothing separates what belongs to this object from what the dialog keeps between objects.

I'll have `composeProgram` take an explicit request, a route plus a code form. The preview will pass `{OutputRoute::Preview, CodeForm::GraphicWindow}`, and the composer will return the `SectionTable` it built instead of storing it. `ComposeSections` then takes the form and a small move-preview value holding the statement and a to-back bool, in place of the request struct and the int. With that in place, `Preview` no longer needs to set or reset a request flag, and it probably no longer needs to clear `programText` either. I still need to confirm the new `ComposeProgram` stops writing it. I could keep the flags and just wrap them in a scope guard like `ClearedOnExit`. That would still leave the composer guessing, so I won't.

I'll also split `PassState`. The object being placed goes into `pending`: corners, `lineLimitColumn`, `pendingStatement`, `movePreviewStatement`, `sentToBackStatement`, a bool `moveToBack` and a `MoveMenuMode` enum. `moveStep` moves into `memory`. The shift helpers will take the step as an argument, so they only touch the pending object. `StepOf` reads the memory and still treats a step of 0 as 1. `Accept` only needs the pending object. `MoveMenuAs` will take a mode value and clear it on exit through `ClearedOnExit<MoveMenuMode>`. `MoveMenu` keeps clearing `moveToBack` on exit, so an interrupted menu still cannot send the next object to the back.

Several behaviours must hold. The string-variable mode must still skip copying `pendingStatement` into the preview statement and back, because it previews its DoString body. MoveToBack must stay ignored in line-step mode. Accept must do nothing unless `moveToBack` is set. A failed preview must still be caught in `ComposeForPreview` and leave the object and menu as they were. Outside this file, every tool that touches these fields needs updating, and so does every other caller of `composeProgram`, such as code view and build, which need their own requests. The composer's routing also has to switch to the request's route, and I'll need to check those call sites across the project.

The tests should assert that the preview's compose receives the Preview route and the GraphicWindow form, and they should collect the returned sections. They should also check that shifts, steps and column-width changes land on `pending` and `memory` as expected. The pending statement must survive when nothing is previewed, and the previewed graphic-window code must still end with " END SUB ".